Making a backup is slow. Every table is copied one after another: the source is read row by row and each row is written into the new SQLite file before the next read starts. All indexes are also built up front, so every insert has to keep them up to date. Reading from the source and writing the backup should overlap. A table's indexes should be built only once its rows are in. The finished backup must have the same schema as before.

Today CopyTable does everything for one table. It closes and reopens the source on a plain SELECT * of the table, quoted for the source dialect. It empties the backup's param table first, because the schema build wrote its own version row there. It opens the backup on the same table and pairs the fields. Then it appends, copies and posts each row, with one blob buffer shared across the table. Reading and writing are chained, so neither side can run ahead. Meanwhile CreateTables has already built every index, which makes each insert pay for index upkeep.

I am splitting CopyTable into pieces that a pipeline outside this file can drive. OpenSourceTable and OpenBackupTable keep their current behaviour, and the param special case stays with the backup side. BackupColumns reads a table's column names and types from the backup file and then closes the query again. That lets the caller plan every table before any reading starts, so a reader can build rows on its own without touching the backup query. The row loop and the field_copy include leave this file and probably move into the pipeline. The caller builds the plan in the catalogue's reverse order and holds indexes in a DeferredIndexes. Each table's indexes are created right after that table is written, and any left over are created at the end. The test has to show that indexes held back and created later give the same sqlite_master content as creating them directly, with and without mp3. It also has to show that CreateFor matches the table name regardless of case.